A measurement series with non-detects, opened from a CSV/TSV file, shows the wrong things on the data control screen. The qualifier column shows "=" or a symbol derived from the LOQ setting instead of each result's own qualifier. The estimates come from the raw sample, not the series' censored estimator (ROS or MLE). The screen should show the series' own qualifiers and its regression-style estimates, as it does for a detection range.

Today cellText builds column 1 only from state_.DetectionOn. It shows "<" when x <= Loq, ">" when x >= UpperLimit, and "=" otherwise. For a censored series read from a file, the per-result qualifiers are held in state_.ResultOperators, and those never reach the screen. deriveEstimates has the same gap: it calls PlotRegression only when DetectionOn is set, so a series that has an EstimatorCode falls through to the plain estimates. I'll show ResultOperators[row + 1] while CensoringIntact(state_) holds, with a bounds check against the vector size. I'll also take the regression branch when EstimatorCode is non-empty and censoring is intact. I gate both on CensoringIntact rather than only on a non-empty EstimatorCode. Once the results are edited, the stored qualifiers and estimates probably no longer apply, and the LOQ-based rules should take over again.

DescriptForm's regression check needs the same condition, or the two screens will disagree. QdxOpenPath should clear the censoring when a .qdx file is opened. Tests should pin down three things: an imported series shows its own "<" qualifiers, the estimates match the ROS or MLE result, and the display returns to the LOQ rules after an edit.